Card-play results in the rules engine come back as bare int32_t values. Constants like kPlayAccepted, kIllegalPlay, kPlayIsFull and kCardNotInHand are scattered across per-area headers. A caller cannot tell from a signature what a return value means, and any integer slips through. The play of a deal, and the hand it draws cards from, should report outcomes through the engine's shared, typed result codes, so that every rules component reports success and refusal the same way.

Playing::AddCard returns an int32_t today. It gives kPlayAccepted on success, kPlayIsFull once the thirteenth trick is done, and kIllegalPlay through the private Refuse helper. These constants come from a play-specific result header, and Hand's PlayCard, HeartsPlayCard, FindPlayable, Refuse and Finish follow the same pattern. Because the return type is a plain integer, nothing stops a caller from comparing it against an unrelated constant or passing a trick count where a result belongs. The engine now has a shared result_code.h with engine::ResultCode, so I move Playing's declarations onto it. AddCard and Refuse return engine::ResultCode. Success is spelled engine::kSuccess rather than a play-specific "accepted". The refusals become engine::kIllegalPlay and engine::kPlayIsFull. The comments are updated to match.

The out-parameters state, seat, ns and ew are not results, so they stay int32_t and Direction. The promise that a refusal changes nothing also stays. Hand and the .cc files must switch their includes and constants in step. The bidding-validation code moves to engine::kCallPass and the strain names the same way. Any other caller that stores AddCard's result in an int32_t or compares it to kPlayAccepted probably needs a look, and conversions from an old integer to the new type need checking. Tests should pin three things: AddCard returns engine::kSuccess for a legal card, engine::kPlayIsFull after thirteen tricks, and engine::kIllegalPlay for a non-card, each with the play unchanged after a refusal.